When a skill has no action buttons and no errors to show, the actions area of the skill view still takes up room and leaves an empty strip in the layout. The area should be hidden whenever there is nothing to show, and appear again once there is.

Right now SkillActionsView::refresh() clears the row, builds one widget per entry from m_view->actionButtons(), fills the error labels, and toggles only m_errors on whether the error lines are empty. The view itself stays visible even when both lists are empty, so its margins and spacing still reserve space. I want the whole view hidden when there are no buttons and no errors. To decide that, I need the button list after the loop, so I keep actionButtons() in a local const QList rather than iterating the temporary. Calling it a second time would do the work twice and could in principle give a different answer.

Visibility now follows state, so screenshot and rendering tests can move when the store finishes loading. Those tests should wait for the search indexes to load and then suppress session-change handlers. A test should check that the view is hidden when both lists are empty, and visible when either one has entries.